Every draw call currently rebuilds the same vertex-side setup from the device state: lighting, lit colour, cull and fill modes, and viewport scale. It does this even when nothing has changed since the last draw, which wastes time in scenes with many small draws. The setup should be reused across draws and rebuilt only when something it depends on changes. Rendering results must stay identical.

At the moment DrawPath::Begin reads the render states, material, viewport and vertex layout on every call. It derives lighting, cull, fill, the viewport scale and offset, and the flat or material-based lit colour, and keeps the results in its own members. None of these values depend on the transforms, which already have their own wvp cache with wvpDirty, so the same pattern fits here. I am moving those derived values into a struct held on DeviceState, next to a drawDirty flag. Begin then copies the cached struct when the flag is clear and rebuilds it otherwise. I want the cache to live on the device state rather than in DrawPath, because the setters are what know when an input changes. The rebuild branch probably needs to store its result back into s.draw and clear the flag, so that needs checking.

Every setter that feeds the setup now sets drawDirty. That covers SetRenderState (any state, which is broader than needed but simple), SetVertexShader (lighting depends on layout.transformed and on which colour components exist), SetMaterial and SetViewport. I still need to check other places that write rs, material, viewport or fvf directly, such as a reset path or state blocks. The flag starts true, so the first draw always builds the setup. Tests should change each input between two draws, for example the material colour, the viewport size, switching between a transformed and an untransformed format, and the cull mode, and confirm that the output follows each change.